The favorites command-line tool can list, add and import or export favorites, but it cannot change favorites that already exist. Cleaning up the collection still means going through the IDE. I would like these to be possible from the command line:

- `remove` an item or an empty group
- `rename` an alias
- `move` an item into another group
- `relocate` every favorite under a folder that has moved, with `--dry-run` to preview the changes

I would also like `list --json` for scripts, and a `check` command that reports missing files and folders. `check` should exit 0 when nothing is missing, 1 when something is missing, and 2 on an error. Every failure should leave the stored favorites untouched.

Today the tool keeps everything in an anonymous namespace in this one file. `list` is a recursive `ListGroup` that reads each child record with `GetIntPart` and `GetPart`, indents two spaces per level, and adds the group id. It marks `[missing]` through `IsMissing`, which checks `FolderExists` for folders and `FileExists` for types `fitProject` to `fitFile`. A `visited` set keeps a group that contains itself, through broken records, from being shown twice. Every failure is an exception caught in `main`, printed as one line, and the exit status is always 1. That fixed exit status is the first thing `check` cannot live with, because it needs 1 to mean "something is missing", so a real error has to become 2.

The new commands are too much to put in this file, and `check`, `list --json` and `relocate` all need to walk the same tree. So I rename the namespace to `tool` and move `ToolError` into a shared `Tool.h`. That lets the command bodies (`CmdCheck`, `CmdRemove`, `CmdRename`, `CmdMove`, `CmdRelocate`, and probably `WriteTreeJson`) live beside it. I replace `ListGroup` with a `WalkTree` that calls one callback on entering each item and another on leaving a group. The text listing then tracks depth by incrementing when it enters a group and decrementing when it leaves one. `WalkTree` has to keep the self-containing-group guard that `visited` gives today.

Existence checks go through a `TExistence` object rather than raw `FileExists` calls, probably so repeated paths are not probed twice. Output goes through a buffered `TOutput` that is flushed once at the end. I also add a `Save` wrapper around `SaveToReg` so every mutating command saves the same way, and only after all validation has passed. That is how I keep the promise that a failure leaves the favorites unchanged.

For the exit status, I give `TCommand` a `FailureStatus` field that defaults to 1, with 2 for `check`. `Run` copies it into a global `gFailureStatus` just before running the matched command, and `main` returns that global from its catch. An error found before any command is chosen, such as a bad `--registry` or an unknown command, therefore still exits 1. That matches the help text's "exit status 1 (check: 2)".

`move` needs library support. I split `AddItem`'s renumbering into `MakeRoom` and add `MoveItem`, which deletes the record and places it the way a new item of its type would be placed. That puts it in front of the first member of a later kind while keeping its id, type, path and alias. `relocate` rewrites field 4 through `RecordWithPath`. It has to compare folder prefixes with '/' and '\' treated alike, and ignore letter case only for Windows-style paths. It must also match whole path components, so a folder like `C:\Foo` does not match `C:\Foobar`. `move` should probably refuse a group moved into itself or into one of its own descendants. `remove` should refuse a group that still has members. Both need an id that exists.

Tests should pin down the following:
- Plain `list` output is unchanged, including indentation, group ids, `[missing]` and a self-containing group.
- The JSON fields are `id`, `kind`, `type`, `alias`, `path`, `exists` and `children`.
- `check` exits 0, 1 or 2 in the right cases, and `check --bogus` exits 2.
- `move` ordering and renumbering are correct, including that the old parent keeps its gap.
- `relocate` matches mixed separators and letter case, prints the count of changes that exist, and writes nothing with `--dry-run`.
- After each refused `remove`, `rename` or `move`, the stored bytes are byte-for-byte unchanged.